The fuzz set-up code sets up the model names in two places: the general fuzz preparation and the project-reader preparation each reset the working state and fill in the chip names. That should be one shared routine, so the two cannot drift apart.

Today prepare(selector) starts with a function-local static lambda. It calls reset_working_state() and copies each entry of kModelNames into ws().chip_names, once per process. prepare_project(model) in the project-reader header has a verbatim copy of that block. Because each copy has its own static flag, a process that reached both paths would probably reset the working state a second time. Any edit to the naming step would also have to be made twice. I move the block into its own inline function in this header and have prepare call it first. The rest of prepare stays as it is, so the buffers are still filled with 0xFF on every call.

The project header then includes this header and calls the shared function instead of keeping its copy. I keep it inline in the header. That way its static is one object shared across translation units, and the once-only guarantee holds process-wide. A fuzz run should show the chip names present after either entry point, and no second reset.